Writing a grid is slower than it should be. The GeoTIFF writer issues one write per strip, and strips are small, so on a small job that alone takes about a third of the writing time. The ENVI raw image has the same problem, with one write per row. I want both writers to send their cells out in far fewer, larger writes. The files must come out exactly as they do today: the same cells, the same layout and the same size, including grids large enough to need many writes.

Today `write_geotiff` writes the header and then loops with a buffer of `strips.rows` rows. It fills the buffer for one strip and writes it, then does the same for the next. Strips are capped near `kStripBytes` (8192), so a grid takes a great many small `fwrite` calls. `save_values` is worse. For every row it clears a vector, `push_back`s each byte and writes that row alone. The cost is the number of calls, not the data. The strips sit one after another in the file, so I can write several at once without touching the header. I would scale `per_strip` by however many strips fit in about one megabyte, with a floor of one strip so very wide rows still work. I also take the `min` against the rows left in `size_t` rather than casting `per_strip` back to `int`. For ENVI I fill a flat buffer of whole rows, sized about `kImageBuffer`, and write each block once. I still need to check that `kImageBuffer` is reachable from that file. The buffer is capped at `nb_lig3` rows, clamped at zero, so small images don't allocate the whole block. `row_bytes` is guarded against zero.

The risk is the final, partial block. It must write only the bytes actually filled, not the whole buffer, or the file gains trailing junk.

The current test always passes `-tr 4`, which produces grids too small to span more than one block. I would add a Float64 case at `-tr 0.5` on the DXF, about 2.5 MB, and apply the default `-tr` only when a case doesn't give its own. For every case I would also write the ENVI image and check that its cells read the same as our GeoTIFF's. Its file size must equal width × height × cell size as GDAL reports them, which catches a wrong last block.